The Vaisala log extraction reads the ASCII log twice, once to count its lines and once more after a rewind to parse them, and it never checks whether the file changed in between or during the run. A log that is cut, grown or rewritten while it is being read can produce a table whose rows don't match the count, or a table built from a mix of old and new content, and that table still replaces the previous extract. The log should be read as one consistent snapshot. If the log changed, no table should be written and the old one should stay in place, with a warning that says why. When the log can't be opened at all, the warning should also say what is wrong with the file, for example that it does not exist.

Today SimVaisalaExtract opens the log with PlatformFOpenInput and counts lines with a PlatformReadLine loop into a fixed TCHAR buffer of kLineLen. It sizes the five tables from that count, then calls std::rewind and reads again, parsing each line with ParseLine until `accepted` reaches `total`. Nothing ties the second pass to the first. If the file grows between the passes, rows beyond `total` are dropped without notice. If it shrinks, fewer rows are accepted than were allocated. If it is rewritten, the table mixes two versions. In every case the output is still committed through PlatformReplaceFile.

The project already has a checked input facility, and the other input paths are moving onto it: the conversion I/O, the netCDF post-processing series, and the GA population reader. Its CheckedReadText reads a text file whole into a vector of lines and returns a fault string. CheckedTextFault re-examines the file later. OpenFault says why an open failed. I'll use the same thing here rather than adding a size or mtime check of my own, so the Vaisala path reports faults the same way the others do. Reading into memory once also removes the rewind entirely: the count is `lines.size()`, and the parse walks the same vector, so the two passes cannot disagree.

The cut-off behaviour has to stay as it is. PlatformReadLine into a kLineLen buffer kept at most kLineLen - 1 characters of a line. I'll truncate each stored line to that length before parsing, so ParseLine sees exactly what it saw before. The loop still stops once `accepted` reaches `total`, though now that can only happen at the end of the vector. The "VAISALA LINES PROCESSED" warning and the mismatch message that follows it should be unaffected.

There are two distinct failures at the start. If `in.IsOpen()` is false, the open itself failed. The message then keeps "FAILED TO OPEN ASCII FILE [name] FOR READING" and adds "THE FILE" followed by OpenFault(), ahead of "ABORTING". If the file opened but the read faulted, the warning gives the fault text and says the output file kOutFlnm is NOT REPLACED. Since CheckedInput owns the stream, the std::fclose calls on the output-creation failure path, on the allocation failure path, and after parsing all go away.

The late check matters because the table is written and committed after the read. I'll call CheckedTextFault(in) after the arrays are freed and before extract.Commit(). On a fault I call extract.Abandon(), warn in the same NOT REPLACED form, call Trace(1) and return FALSE, so the old extract survives. That check has to come after the frees, or the early return would leak the arrays.

The existing test for a missing log has to change its expected text. It now expects "FAILED TO OPEN ASCII FILE [missing.log] FOR READING\n\nTHE FILE DOES NOT EXIST\n\nABORTING". Further tests should cover three cases. A log changed between read and commit must leave the previous _Vaisala.txt intact and produce the NOT REPLACED warning. A normal log must still yield the same table and count. A line longer than kLineLen - 1 must be parsed as its truncated prefix, as before.